A mouth that closes and a mouth that opens can land on the same frame, as when one cue ends just as the next begins. Today the first cue timed on that frame keeps it, so a closing shape can hide the opening one and the mouth stays shut on a frame where speech starts. Readers whose formats mark such closings need the opening cue to win on a shared frame, while the existing formats keep today's behaviour. Each timing format's name, title, extensions and help are also kept in separate lists, so adding a format means touching several places that can drift apart.

Today cuesAt turns seconds-timed cues into frame cues with one rule: frameAt gives 1 + floor(t * fps), the first cue on a frame keeps it, and there is separate handling for the take's closing cue. A TimedCue carries only seconds, a name and a place, so cuesAt cannot tell a cue that closes the mouth after a cue ends from one that starts a shape. This is why an end-of-cue X can win a frame over the shape that opens on it. The format list lives here too: a formatNames table built on NamedRow, with formatName, formatTitle and formatNamed, next to an enum, a timingFormats array and a separate timingFileExtensions array in the header.

I give TimedCue a closing flag and the Take a SameFrame choice that the reader sets. FirstWins stays the default and keeps the existing loop untouched, so readers that do not opt in convert exactly as they do now. OpeningWins goes in its own helper in the anonymous namespace. Changing the single rule for every format would be simpler, but it would shift frames in existing outputs, and the closing-cue-moves-a-frame logic belongs to FirstWins only. takeCues passes take.sameFrame through, which is the only call site I know of that needs the new argument. Other callers of cuesAt still need a look.

The new helper walks the cues in time order and tracks whether the cue kept for the current frame opens the mouth. A new frame always pushes. On the same frame, a non-closing cue replaces the kept one only if the kept one is closing, so the first opening cue wins and later openers on that frame are dropped. If every cue on a frame is closing, the first one stays. Frames start at 1, but I use the empty check rather than a sentinel. This depends on the cues arriving in time order, so the Take comment now says that, with file order among equal times, and says the closing cue comes last only for FirstWins.

The format metadata moves to a registry that the readers own (textinput/TimingFormats.h). Each TimingFormat row carries its name, help and extensions, so this file drops NamedRows and the three lookup functions. Callers have to follow. The CLI builds its formats help and its extension list from timingFormats(), and orList iterates by reference because the rows are no longer cheap enums. The file dialog gathers patterns from each format and skips duplicates, since an extension can belong to more than one format.

Tests should check, under OpeningWins, that a closing cue followed by an opening cue on the same frame gives the opener, that two openers keep the first, that a frame with only closings keeps its first, and that cues on distinct frames all survive. Under FirstWins, output should match what it was before. For the registry, names and extensions should be unique where expected, and every format should have help text.